In locales such as Korean, Greek, Arabic or Tamil, the AM/PM designators have no form in the 8-bit code page. The export and other 8-bit texts then show a morning time and an afternoon time the same way, probably as question marks. The grid should show the locale's own designators. The 8-bit texts should fall back to "AM" and "PM", so the two halves of the day stay distinct everywhere.

Right now TLocaleFormat keeps one pair of designators, m_amDesignator and m_pmDesignator, as std::string in the code page. Both the grid and the export build times from those 8-bit strings. When the locale's amText and pmText cannot be written in the code page, the characters become "?", so "2:03:09 ??" can mean either half of the day. I want two sets. The grid keeps the locale's own text as u16string (m_amText, m_pmText) and gets it through new QString entry points: ShortDateString, DateTimeString and AppendTimeAfterDate. The 8-bit set uses the locale's designators only when they encode cleanly, and "AM"/"PM" otherwise.

Rather than copy the formatting logic, I'll make one private WriteTime template over the character type. It takes the designators and keeps twelve-hour, leading-zero and designator-first handling shared. TMemTable needs a RowDisplayString that calls DateTimeString for times and converts everything else from cp1251.

Tests should check four things in ko_KR, el_GR, ar_EG and ta_IN. The grid text contains amText and pmText. The 8-bit text contains "AM" and "PM" and no '?'. Designator order is kept, for example "PM 2:03:09" for Korean. en_US stays "12/8/25 2:03:09 PM".